Typing into an edit control under the X11 back end only yields characters that map directly from a keysym. Anything that needs the input method is lost or wrong: characters beyond Latin-1 such as the euro sign or Cyrillic letters, and dead-key compositions such as dead acute followed by e to get é. Users with non-Latin layouts or dead keys need these characters to arrive. The wanted outcome is that they do, following the user's own locale, and that a test pins this down.

The back end's event loop in WaitForInput hands every event from XNextEvent straight to the input handler, then to the windows, then to the clipboard. Nothing is offered to an X input method first, so a dead key never gets the chance to wait for its letter. Also, Open never sets the locale. Xlib picks its compose table from the locale's character type, so even a working input method would fall back to the C locale and not compose. The fix has two parts. In Open I call setlocale for LC_CTYPE only, from the environment, and not LC_ALL, so number formatting stays the same everywhere. In the event loop I let the input side filter each event first and skip the event when the filter takes it. The filter itself, opening the input method and its context and reading text back from it, lives in the input code and still needs writing or checking there.

For the test, the suite sets its locale before it opens the back end. It unsets LC_ALL and sets LC_CTYPE to C.UTF-8, a UTF-8 locale that every Debian system has, so the result does not depend on the machine's environment.

The new test maps the euro sign, Cyrillic zhe and dead acute onto spare keycodes near the top of the range. It pumps so the back end sees the new map, then types euro, zhe, dead acute, e and x. It expects the UTF-8 for €, ж, é and then x. This checks three things: characters above Latin-1 come through, the dead key produces nothing on its own, and composition ends cleanly so the x that follows is a plain x.